When fwtool search prints a result whose file name contains unusual bytes, the output can still go wrong. Bytes below 0x20, DEL and the backslash are already written as \xNN. Every byte from 0x80 up, however, is passed through untouched. That includes bytes that are not valid UTF-8, and C1 control characters such as U+009B, which a terminal can treat as the start of a control sequence. Every result should stay on one line and print as plain text. Valid UTF-8 names, such as Cyrillic ones, should print unchanged. Invalid bytes and C1 controls should be escaped.

Today FwEscapeControls walks the string one byte at a time. It escapes c < 0x20, c == 0x7F and '\\' as \xNN and copies every other byte unchanged. Bytes of 0x80 and above are never looked at, so a stray 0xFF or an encoded C1 control goes straight out. The fix has to understand UTF-8 structure. Escaping every high byte would be simpler, but it would mangle every legitimate non-ASCII name, and that is not what we want.

I'll add an option so callers can ask for UTF-8 handling, and keep the old byte-wise behaviour when it is off. I'll also add a small helper that checks for a well-formed sequence at a position and returns its length and code point. It returns 0 for several cases: a lead byte that isn't one, such as a lone continuation byte or 0xF8 and up; a sequence cut off at the end of the string; a bad continuation byte; an overlong form; a surrogate; or a value above U+10FFFF. The existing checks for ASCII controls and the backslash stay first and apply in both modes.

Resynchronisation matters. For an invalid sequence I escape only the first byte and move on by one, so a valid character that follows still prints normally. For a C1 control, meaning code points 0x80 through 0x9F, I escape all of its bytes, so C2 9B becomes \xC2\x9B and no half of it is left raw. A valid sequence is copied whole. The escape formatting moves into a shared helper so that every path writes the same uppercase \xNN.

The signature changes, so the header declaration and every caller need a look. In particular, the search output has to pass the UTF-8 mode. The test should run fwtool search over names containing a newline, a tab, ESC, the C1 sequence C2 9B, the invalid bytes FF FE, a backslash, and a valid two-byte Cyrillic letter. It should check the exact escaped form of each name, that there is exactly one line per result, that no raw ESC appears anywhere, and that the valid UTF-8 name comes through unchanged.